Converting text to the system's GBK text loses some characters with no trace. A tag character (U+E0000 to U+E007F) in UTF-8 or UTF-16 input is dropped, so "a" + tag + "z" comes out as "az" where "a?z" is wanted. Every other character that GBK lacks becomes one "?". This matters because an answer from a service can carry such characters, and a dropped character shifts positions and hides bad input. Every code point should become exactly one character: its GBK form, which decodes back to the same code point, or a single "?".

Today `encodeGbk` hands its UTF-16 input straight to the converter for code page 936 and asks for "?" for anything it cannot write. That works for most missing characters. But code page 936 holds nothing beyond the Basic Multilingual Plane, and iconv silently drops the tag characters U+E0000 to U+E007F without reporting an error. So no "?" is written for them, and `utf8ToText`, which probably goes through this path, gives "az" for "a", tag, "z". Other supplementary characters, such as the emoji in the existing `utf16ToText(u"x\U0001F600")` case, already come out as "?". That makes the tag range an inconsistent hole rather than a general failure.

The fix belongs in `encodeGbk`. Before the conversion, I turn every well-formed surrogate pair into a single U+FFFD. The converter has no GBK form for U+FFFD, so it writes its usual "?". Unpaired surrogates go through unchanged. A lone high or low surrogate was never part of the silent drop, and I expect the converter to refuse it and write "?" on its own. I would rather not special-case the tag range by number. Nothing outside the BMP can ever map to GBK, so collapsing all pairs is both simpler and sure to cover any other range iconv happens to swallow. Filtering the output afterwards is not possible: by then the dropped character has left nothing to find.

Most of the work is in the tests, and the strongest test is exhaustive. For every code point from 1 to U+10FFFF, skipping the surrogates, I encode it as UTF-8 with `appendUtf8` and convert it. ASCII must come back unchanged. Anything else must be either "?" or exactly one GBK character. That means one or two bytes, with a lead byte of 0x80 or above, whose `gbkCharLength` covers the whole text, and whose `textToUtf8` gives back the same UTF-8. To guard against a broken table that makes everything "?", I require more than 21,000 real conversions, since GBK has about 21,900 characters. As a second opinion I join all the converted characters with line feeds and run them once through `platform::decodeGbk`. Each one must decode to its own code point followed by a line feed, with nothing left over. Finally I convert every non-ASCII code point in one long string and count characters with `gbkCharLength`. The count must equal the number of code points, 0x10FFFF − 0x80 + 1 − 0x800, which catches drops that only show up in bulk.

The smaller cases pin down specifics. They cover a tag character in the middle of text, the last tag character U+E007F, and a variation selector. They also cover ASCII that follows a Chinese character over a longer run, in case some chunked path loses its place. For malformed UTF-8 they fix the count of "?": a truncated four-byte sequence gives one, an overlong two-byte form gives two, an encoded surrogate gives three, and a sequence beyond U+10FFFF gives four. The rule is one "?" per byte the decoder refuses, and one "?" for a sequence cut short. The `decodeGbk` comment describes the mirror of this rule for GBK input, where each refused byte is one U+FFFD.

On the UTF-16 side I add `utf16ToText(u"x\U000E0041y")` expecting "x?y". I also add a low surrogate followed by a high surrogate, which must not be taken as a pair and must give "a??b". This is the case where the pairing check has to look at order, not just at the two ranges.

The test file needs `<vector>` and `platform/codepage.h` for `decodeGbk`. The exhaustive loop converts about 1.1 million single characters, so it is slow but bounded. I use ASSERT with the code point in hex so the first mismatch stops the loop and names the culprit. Whether other callers of `encodeGbk` relied on pairs being passed through still needs a look, though probably none can, since GBK has no form for them.